Discovery splits a count whose step varies, such as a temperature ramp rising two units a frame, into a flag and a separate field above it. It does this whenever the count spans two bytes, or its lowest bit lies earlier in the frame than the rest. A value that merely falls on its own below a steady count can also be glued onto it wrongly. I want those ramps reported as one field, fitted to references and widened like any other field. Unrelated values below a count should stay separate, and a run below should never be claimed twice.

Today `proposeCarries` only considers a field whose bits all sit in one byte and whose bits all halve neatly, with the lowest flipping in at least `FieldTally::CountingShare` of frames. It also looks for the run below only among the pending fields after it. A two-byte Intel ramp fails all three checks. It crosses a byte. Its top bits barely move, so two bits that flipped once each cannot show a clean halving. And the bit below the count lies first in the frame, so its pending field probably comes earlier in the list and the forward search never reaches it.

I will loosen the test in a new `countsAtBottom`. The lowest bit only needs to flip in half the frames. I pick `CarryLowestRate` at 0.5 because a count stepping by two in half its frames or more flips its second bit that often, and a slower value keeps its lowest bit with the bits above anyway. Bits above the halving run are forgiven when they flipped fewer than `SparseFlips` times. A field with no halving bit at all (k == 1) is still refused. I drop the same-byte test and keep `low % 8 == 0`. The search for the run below starts at the first field of the identifier, tracked as fields of one identifier lie together.

The joined reading is currently a bare `FieldTally`. It is never widened and never paired with references, so a joined ramp could not be fitted. I will make `joined` a whole `PendingField` and factor the per-field setup into a `prepare` lambda that both the field and its join go through. The join copies the upper field's slice and appends the lower bits. It takes the smaller edge clarity and ORs the undecided flags. When the upper part stays within its byte it takes the lower part's order, since the upper bits read alike in either order there. It inherits `above`. Feeding then pushes the join's tally and its widened tally, if any.

The decision to join moves out of `ChangingFields`. Now that the lower run can come before the upper in the pending list, it may already have been reported by the time the upper field absorbs it. So `SecondLook::settle` runs once all frames are fed and sets `joins` and `absorbed` up front, and the discovery loop calls it after feeding. Settle also skips a lower run that itself joins something, so no run ends up both absorbing and absorbed. A slow ramp may come out Continuous rather than Counter, so either verdict is accepted. I still need to check that wherever absorbed fields are skipped, the flag is read after settle.

Loosening the proposal invites false carries, so `CarryTally::carries` has to get stricter. Its correlation is uncentred. A count moves its upper part forward in nearly every frame, and a value drifting down below it then looks anticorrelated overall without any carry frame by frame. I will keep sums of both steps and compute the correlation about the means. If either centred variance is not positive, there is no carry. The `CarryZ` comment should speak of frame pairs.

The test table should pin several cases. It should check where the field holding the bit below the count begins: the encoder rows join at bit 7, while the busy flag and the back-stepping row stay at bit 2. It should check a two-byte ramp, also in the frame's last two bytes, joined up to bit 15. A flag below a ramp must stay alone. And a value falling on its own below a count must remain its own field.